Records placed into a synthetic NTFS test image get a zero record number field in their NTFS 3.1 header, because whatever builds them does not know where they will go. Images built this way should carry each record's own number, like a real volume, so checks that rely on that field see consistent records.

Right now `setRecord` rejects numbers at or past `mftRecords_` and copies 1024 bytes to `recordPosition(number)`, nothing more. A record made by the builder therefore keeps zeros at bytes 44–47. In an NTFS 3.1 header that is the record's own number. Code that is starting to count and check MFT records, probably for the new failed-read accounting, would see those records as mismatched. The builder does not know the number, but `setRecord` does, so I fill the field there. That spares every caller from having to pass the number into the builder.

I only touch a record that starts with "FILE" and whose update sequence offset at byte 4 is at least 0x30. That offset means the header is the 3.1 layout with room for the field. A lower offset means an older header with no such field, so I leave it alone. I also write the field only when it is zero. That way a test that deliberately stores a wrong number to provoke a mismatch keeps its value. The field is 32 bits wide, so only the low four bytes of `number` are written, little-endian. A test should check four things:
- after `setRecord`, bytes 44–47 hold the number;
- a preset nonzero number survives;
- a record without "FILE" is left byte-for-byte unchanged;
- a record whose offset is below 0x30 is left byte-for-byte unchanged.